The system database login (user name and password) currently cannot be read from the machine settings. The code that connects to the system database should take it from the local-machine base key that ships with the installation defaults, so credentials can be changed there without rebuilding. When a value is missing, the result should be empty.

The settings module already reads per-section values such as SysDbFileName, TepInterval and ReserveSQLDB. Each of these goes through ReadText or ReadInteger with a section name. The system database login is different. It is machine-wide and lives in the local-machine key kBasePath as SysDbUser and SysDbPassword, which are probably imported from the shipped machine defaults. So a section-based reader is the wrong fit. I will open kBasePath directly with RegistryKey::Open(Hive::LocalMachine, ...) and read the named string. Open returns an optional, so a missing key gives an empty string, and a missing value probably also reads as empty through ReadString. The header needs the two declarations, with a comment naming the key, the values and the empty-when-missing behaviour.

The test should pin down three things. The shipped defaults must be visible: SYSDBA and the default password. A rewrite of SysDbPassword must be picked up on the next read, with nothing cached. Deleting SysDbUser must yield an empty string rather than an error.